When the browser sends a buffer in split pieces, a character written as a surrogate pair (an emoji, say) arrives garbled if the cut falls between its two halves. The joined text should carry the character intact. A piece that cannot be read should not disturb the user's partly joined buffer.

Today TransBufferWith reads each piece's content with CJsonTools::GetStringValue, which probably decodes the JSON escapes. TakeBufferPiece then joins already-decoded pieces in UserAttrInfo::joined. If one piece ends with a high-surrogate escape and the next starts with the low one, each half is decoded alone, so the pair never meets. I could carry a pending high half from one piece to the next, but that adds state and still misses an escape cut in its middle. The simpler fix is to keep each content exactly as written, join the raw text, and decode it once when the last piece arrives. The comments on joined and TakeBufferPiece need to say the text is still undecoded.

Halves that really have no partner become '?' and the count is logged. A piece that cannot be read returns 21 before the device-type query and before touching the joined state, so the browser can resend it. Tests should cover a pair cut across two pieces, a lone half giving '?', and an unreadable piece leaving the sequence unchanged.